The rotation tests check the SIMD kernels only in one narrow side test: three angles, one fixed rectangle, and a skip when the processor has nothing beyond the plain kernel. The main reference test and the rectangle test run only the kernel picked automatically, and the reference test's sizes never leave every remainder of an eight-pixel batch. Every kernel this processor can run should be held to the same cases as the plain one: all sizes, angles, bit depths and rectangles. The byte-for-byte image comparison should also be one shared helper instead of local copies.

Today the test file keeps its own `SameImage`, which compares the header block and then the pixel bytes. `MatchesPlainBicubicAndKeepsUncoveredPixels` rotates 8- and 32-bit random images of sizes 1×1, 2×3, 5×7, 37×23 and 18×90 with whatever kernel is chosen automatically. It checks every pixel against a plain bicubic reference and checks that uncovered pixels are kept. `RotateImageRect.EqualsRotateThenCropThenDropAlpha` likewise runs only the automatic kernel. The SIMD paths are exercised only by `EveryKernelGivesThePlainKernelsBytes`, which compares SSE2 and AVX2 output against plain output. That test uses three angles, a single inner rectangle per size, and skips when nothing was compared. So the widest reference cases never reach a forced SSE2 kernel on a machine that would pick AVX2, and the rectangle cases reach at most one SIMD kernel.

I want the kernel loop inside the existing tests rather than beside them. A small helper can find the kernels this processor runs: it forces each of Plain, Sse2 and Avx2 in turn, keeps those that `ActiveRotateKernel` then reports as active, and puts the setting back to Auto at the end. A scoped guard can force a kernel for one iteration and restore Auto in its destructor. An `ASSERT_EQ` that returns early from the test body then still leaves the global setting clean for the tests that follow. This replaces the ad hoc restore struct in the old test.

In the reference test the plain kernel writes into `out`, which the existing per-pixel checks then read. Every other kernel writes into a separate `fast` image and must match `out` byte for byte. The expectation is written as `!fast || SameImage(*fast, *out)`, so the plain iteration, which leaves `fast` empty, passes trivially. This relies on Plain coming first in the kernel list and always being runnable. The helper lists Plain first, and I assume the plain kernel can always be forced. If it could not be, `out` would stay empty and the later pixel checks would dereference nothing, so that assumption is worth keeping in mind. The sizes become 1×1, 2×3, 9×7, 38×23, 18×90 and 67×41, so widths leave remainders of both four- and eight-pixel batches, and one- and two-pixel sides with no interior are still covered.

The rectangle test gets the same loop. The rotate-then-crop-then-drop-alpha reference is built once per case, and each kernel's 24- and 32-bit rectangle output must equal it. That covers every rectangle the test already walks, not only the single inner one. The trace message gains the kernel number so a failure points at the path that broke.

Once both tests cover every kernel, the separate comparison test adds nothing, so it goes, along with its skip. A machine with only the plain kernel now just runs the plain checks, which is correct and not worth a skip. `SameImage` moves into the shared test-images support header next to `GreyPixels`, which also needs `<cstring>` for `memcmp`. The scan generator tests can then drop their own `SameBytes` and use it. They gain a header comparison, which should be harmless for two generator outputs built from the same options.

The tests should pin down that every available kernel gives the plain kernel's exact bytes on every size, angle and bit depth of the reference test. They should also pin down that each kernel's 24- and 32-bit rectangle output equals the cropped full rotation. After each test the kernel choice must be back to Auto.